The two-factor setup test stops as soon as the recovery-codes dialog is dismissed. It never checks that a displayed recovery code actually works. A regression where recovery codes are shown but rejected at sign-in would go unnoticed. That would leave a user who loses their authenticator locked out. The test should show that a code from that dialog completes a second-factor login.

Today the TheQrCodeReadBackTurnsTwoFactorOn test drives the QR code read-back, sees the modal switch to kModalRecoveryCodes, and clicks "Done". It then only asserts that modalKind returns to 0. The codes in modal.recoveryCodes are displayed and then dropped. I want one of them to be used for a real login, so I capture modal.recoveryCodes.front() before clicking Done, since the dialog state is probably cleared afterwards.

The login has to come from a fresh TlsClient against gServer.port rather than the existing session. That session is already signed in and would not go through the second-factor step. The sequence is hello/hello_ok, then loginPkt with name and kTestPassword. That must now yield need_2fa, which also confirms two-factor really is on. Then I send login2fa with the ticket and the recovery code in place of an authenticator code, and expect auth_ok. The need_2fa and auth_ok assertions carry the server's msg so a failure shows why. Whether the server consumes the code after one use is worth a later check, not this test.